Two helpers in this file still use the old iterator-pair algorithms and hand-written lambdas: the ASCII test and the count of findings at a given severity. Other code is moving to the C++20 ranges style, so these two should match it without any change in behaviour.

IsAscii calls std::all_of over text.begin() and text.end() with a lambda that casts each char to unsigned char and checks it is below 0x80. CheckResult::Count calls std::count_if over findings with a lambda that compares f.severity to the requested severity, then casts the result to size_t. Both work. They are just wordier than the ranges forms now used elsewhere, where for example a toupper loop becomes std::ranges::transform.

For IsAscii I switch to std::ranges::all_of on the string and keep the same lambda, because the unsigned cast is what makes bytes 0x80 and above fail. For Count, a projection with std::ranges::count(findings, severity, &Finding::severity) drops the lambda altogether and reads as plain intent. It returns a signed difference_type, so the static_cast to size_t stays. Results should not change: an empty string is still all ASCII, and an empty findings list still counts zero. Existing tests on Count and IsAscii, probably covering mixed severities and non-ASCII bytes, should still pass as they are.